The sync-to-provider path works out the project root for its containment check on its own, from the working directory with symlinks resolved. Other commands probably find the root in their own way. Sync should use the same project root as the rest of the tool so the containment check covers the right tree.

Today syncToProvider calls runenv::getwd and passes the result through path::EvalSymlinks, falling back to the raw directory when resolution fails. It then uses that as the root for the containment checks on each REQ file it syncs. That is a second, local idea of "root". If project::Root finds the project root some other way, for example from a subdirectory, or resolves symlinks differently, sync could judge containment against a different tree than the rest of the tool does.

I'll use project::Root in place of the inline logic and keep a const reference to its result. Any failure goes through the existing "sync: cannot verify containment" wrap. The runenv include goes, and project/root.h comes in. One thing I still need to check is whether project::Root resolves symlinks the way the old code did, because containment depends on that. A test should run sync from inside a symlinked or nested directory and confirm that REQ files inside the project pass while paths outside it are refused.